The test for removing the log a strategy window was built on does more than its point needs. It re-selects the log by hand before removing it, forces a particular path function, checks the strategy grid's column count, and also fires the similar-list and grid double-clicks. Its comment is long as well. These details make the test brittle and hide what it is for. It should be trimmed to its core: when that log is removed, the window lets go of its strategy at once and every command reports there is no graph. This is part of a wider tidy-up of test comments and setup.

Today the test analyzes the learn log, then the test log, so the current selection ends on the test log. That is why it has to select log 0 again before BtnRemoveFileClick. If I analyze the test log first and the learn log last, the selection is already on the learn log when the remove runs, and the extra SelectCurrentFile call can go. I still need to confirm that btnAnalyzeClick leaves the current-file selection alone. The check that actionChild becomes nullptr pins this down: if the wrong log were removed, the window would keep its child and that check would fail.

Setting cbPathFunc to index 15 ("avg, len=3") only decides which chains FindPaths builds. The test just needs some Path(0) that ShowStrategy accepts. The existing ASSERT on learn->Paths.Path(0) together with ShowStrategy already guards that, so the default path function is probably enough and the ASSERT will say so if it is not. The ColCount of 4 on sgStrategy after the removal is an incidental layout fact, not the behaviour under test, so I drop it. The "kept" text in MemoRules stays as the window's own state.

I also take lbSimilarDblClick and the sgStrategy DoubleClicked emit out of the command list. The list keeps every button and the right-click menu on the grid. Whether those two paths are covered elsewhere still needs a look before I rely on that. Finally I shorten the leading comment so it says only what the test pins: the window drops its strategy at once and every command says there is no graph.